A synchronous sound play should return only once the whole sound has actually been heard. A STOP issued right after it should then have nothing left to cut. The wait must also end if the output device stops, and a sound should start promptly after Play at any sample rate.

Today the SDL output asks for a fixed 512-frame buffer whatever the rate. At low rates that is a long stretch of audio, so how long sound sits between Play and the speaker depends on the file's rate. That is probably where a synchronous play and the audible result drift apart. I will size the buffer from the rate instead: about 12 ms of output, a power of two starting at 64 and capped at 4096. A single fixed smaller constant would either starve high rates or stay too coarse at low ones.

WaitWhile currently spins on busy() with SDL_Delay(5) and no way out. If the device goes away mid-sound, a synchronous play would hang. It should also stop waiting once SDL no longer reports the device as playing.

The test plays a 0.3 s tone with SND_SYNC, then expects STOP to answer "Sound stopped". After a further 0.2 s of running, the audible length should be within 0.02 s of 0.3, which shows STOP had nothing left to cut.